The test fixtures that seed the catalogue database spell out every reference row by hand: programmes, vocations, building natures and support classes, each as a long list of column-name/value pairs. The same blocks are repeated across several test files, with small variations, so the data a test actually cares about is buried in boilerplate. A typo in a column name only shows up at run time. The report test's setup should state just the meaningful values for these rows and for the all-options LED measure, and seed exactly the same data as today.

Today the report fixture's setup calls m_catalogue.insert directly for tblProgrammeOV, tblVocation, tblNature and tblClasseAppui, naming every column each time. It loops over programme codes 1 to 3, each with mode 1, threshold 1000, exterior hours 4000 and interior hours 3000. It adds vocations 1 ("Bureaux") and 2 ("Commerce <détail> & services"), natures 1 and 2 with base support 0.05 and 0.07 and maximum 0.05, and one support class "A" at 0.05 per kWh. The "Luminaires DEL" flux measure also gets eight option columns spelled out inline: quantity, regulation mode 2, model description, luminaire efficiency, electric hot water, space type, schedule override and number of glasses.

The fix is that the shared catalogue fixture now has typed helpers for these reference tables: addProgramme, addVocation, addNature and addClasseAppui, next to the existing addCategorie and addMesure. There is also an everyOption helper on CatalogueFixture that this file can use for the flux measure. I want this file to use them so its setup reads as data rather than schema, matching the other test files that are being converted the same way. I could have written a local helper in this fixture, but the same blocks appear in the other fixtures too, so one shared set of helpers is the only way to remove the duplication.

The main hazard is argument order, because the two helpers differ. addProgramme takes the threshold, then exterior hours, then interior hours. addVocation takes interior hours before exterior hours. So each programme becomes addProgramme(code, 1, 1000, 4000, 3000) and each vocation becomes addVocation(id, name, 3000, 4000). Swapping them would quietly put the wrong lighting hours into every report computation. addProgramme also skips an hours column whose value is 0 and leaves the schema default. That does not matter here because both values are non-zero, but it is a behaviour to keep in mind elsewhere. addProgramme still sets the id equal to the code, which is what the loop did before.

For the flux measure, I need to confirm that everyOption returns the same eight columns with the same values, especially Mesure_OptRegulationMode at 2 rather than 1. If it does not, the option flags the report prints would change. The vocation name with angle brackets and an ampersand has to stay exactly as it is, since it is probably there to exercise escaping in the report output. The tblGainControle rows and the other addMesureCourbe calls keep using their current forms; there is no helper for gain controls yet, and I am not widening scope.

Outside this file, the other fixtures go through the same conversion. One of them passes ProgrammeOV_CanOverrideHoraire through addProgramme's extra values. Another keeps only the flux measure's section and range columns inline. The helper's comment about `extra` adding to or replacing columns moves up so that it covers all the new helpers, not only addMesure. Since addNature and addClasseAppui take no extra values, any future caller needing another column for those tables will have to extend them.

No new test is needed, because this is a refactor of test setup. The existing report tests are the check: they should pass unchanged, and their expected outputs stay as they are. If something drifts, such as swapped hours, a different nature rate or a missing option flag, those assertions should catch it. A quick comparison of the seeded rows before and after the conversion would confirm the data is identical.